The end-to-end benchmark's numbers are skewed in two places. In the attribute filter case, the expected tree is built after the empty dialog has been set up, so the benchmark's own allocations are counted against the dialog. The growth run warms up too briefly: the filter box's bounded undo history is still filling, so it looks like unbounded growth. Both should measure only the dialog's real behaviour.

In runSession's attribute case, emptyDialog() and selectNotClosedOnly() run first, and only then FilterSpec::notClosed() and floor.tree(spec, hierarchy) build the expected vector. The comment I'm adding says the empty dialog's heap is read at that point, and the typed cases already build their expected tree beforehand. So the vector's allocation falls inside the dialog's heap figure. The fix is to reorder: build the spec and expected tree first, then empty the dialog and select not-closed only. The act and check lambdas stay as they are, and check still compares accountLines() against expected.

In runGrowth, the warm-up runs change() 20 times before measuring. The filter box's undo history holds at most 100 texts, so after 20 changes it is still filling, and each measured change adds an undo entry that looks like a leak. I'm raising the warm-up to 200 and naming it in an anonymous-namespace constant, kGrowthWarmUp, with a comment giving the reason. 200 comfortably passes the 100-entry bound without costing much time. A test should check that the growth result stays flat for a dialog that only holds bounded state.